Scripts that print the VAT book have no way to get the cash-basis payments of the invoices in a single request. The book prints those payments under each invoice, so a script has to fetch them invoice by invoice. That is slow and easy to get out of step with the book's own selection. Scripts also cannot load a remittance with its effects the way they can load a single effect. Both should be available to scripts: the cash-basis payments for a book selection in one query, and a remittance by its number.

The script registry's `iva` section exposes `ListadoIva` with type, date range, third-party range, order and a cash-basis flag, but nothing returns the cash-basis payments. The services side is getting `ListadoCriterioCaja`, which shares the invoice selection with `ListadoIva` through a common where-clause builder. It joins `CriterioCaja` with VAT types and payment methods and returns AsientoFac, AsientoPag, FecPago, BasePago, IvaPago, CuentaBancaria and FpaDes. I register it with `r.lee` next to `ListadoIva`. Its arguments mirror that function minus the order: `intArg(a, 0, 1)` for the kind, two dates, the raw third-party values passed through, and `logArg(a, 5, true)` so the cash-basis default matches. I wrap the result with `conjunto` as the other listings are wrapped. I drop the order argument on purpose, so the cash-basis flag sits at position 5 here rather than 6, and a script must leave the order out of this call to get matching selections.

In `objetos`, `CargaEfecto` is already exposed. I add `CargaRemesa` beside it, taking the remittance number with `intArg(a, 0)` and handing the result to `remesaValue`. The object file provides `remesaValue`, `ScrRemesa` and `registerRemesa`. `remesaValue` takes only the remittance, unlike `efectoValue`, because it reaches the services through `r->Servicios()`. It returns NIL for a null pointer, so a failed load from a missing maker or bad number probably surfaces as NIL or through cError. That still needs a look against `CargaRemesa` in the services.

Tests should pin down four things. The new listing must return rows only for invoices flagged cash-basis that `ListadoIva` would select with the same arguments. The order must be by invoice entry, payment date and id. Rows whose VAT type or payment method is missing must be dropped. Finally, `CargaRemesa` must yield a TRemesa whose `oEfectos` method returns the live effects.